Some rich text documents make the app hang for good. A document laid out taller than Qt's page height of 8,388,607 pixels, whether from huge letters, a great many paragraphs, page-high lines, large space before paragraphs or rows of page-high cells, sends Qt's layout into a loop that never ends, and the window freezes. The reader should stop such a document well before that height, at the end of a paragraph or table row, and close it with a plain note that the rest is not shown. Ordinary documents, including long tables, must not be cut.

The reader already bounds its work in several ways. It leaves out groups nested too deep, clamps numbers, caps table columns and limits picture bytes and picture data. It does not bound the height Qt will lay the document out at. With no page height set, Qt lays a document out on pages of INT_MAX / 256 pixels. A line that falls across that boundary gets moved to the next page, which is the same page, over and over, so the layout never finishes. A short file can reach that height easily: 3,000 paragraphs at \fs3276, 100,000 at 60 pt, 7,500 lines at \sl-16838, or \sb16838 on every paragraph.

I can't ask Qt for the height, because laying the document out is exactly what hangs. So the reader has to estimate the height as it reads and stop once the estimate passes a limit. The new Limits::maxHeight is 6,500,000, well under Qt's page height. The estimate must never be below the real layout, or a document could slip past the limit and still hang. I'll compute it at Limits::narrowestWidth, 400 pixels, which is narrower than the lesson pane. Text only wraps onto more lines as the width shrinks, so an estimate that holds at 400 holds at any wider width. It can't be wildly pessimistic either, or ordinary prose and long registers would get cut for nothing.

The hard cases for the estimate are the places where Qt breaks lines differently from a simple count. Single words longer than a line break by character. Words just under half a line leave each line holding one word. Hyphens and slashes create break points inside words. Other cases are ideographs, surrogate pairs, tabs at far stops, the largest font sizes, every line-spacing mode (exact, at least, multiple, space before and after), indents, narrow table cells where each word may take its own line, pictures, and text boxes. Each of these becomes a row in heightEstimateIsNeverBelowTheLayout. Each row checks that the estimate is at least the height Qt lays the document out at when the page width is narrowestWidth plus twice the margin. Each row also has its own ceiling, a multiple of the real height plus 200, from 1.1 up to 12. Two rows need tight ceilings. The register of 1,000 bordered rows gets 1.3, and 600 lines of a few words each at page height get 1.1. Page-high lines only stay uncut if they are counted a line at a time rather than per paragraph, and the 1.1 ceiling pins that down.

The cut must land at the end of a paragraph or table row, never inside a table. The note should be in the plain look: normal weight, single line height, outside any table. Otherwise it would inherit a 1,638-point bold cell format from the last thing read. Outcome reports the estimate and a heightLimitReached flag, and the note's text lives in a public kHeightNote so tests can compare against it exactly.

tallDocumentsAreCut covers the five crafted shapes and checks several things. The flag is set. The estimate passes maxHeight. The text limit was not what stopped reading. The last block is the note. The last non-empty block before the note ends with the expected text. Most importantly, laying the document out actually finishes below Qt's page height and no taller than the estimate.

Callers need a look too. A document that is cut must still be refused when it would have been refused whole, because the part left out can hold text or picture data over the limits. DocumentFile will probably re-read such a document without the height limit and without decoding pictures, into a scratch document. The benchmark should gain these crafted documents to confirm the window never stalls while showing them.